Loading a registered instrument for programming and for online supervision works the same way in both places. Each reads the instrument's Equip row by reference and serial, pulls out the connection fields, finds the catalogue row for its protocol, and falls back to the catalogue speed when Taxa is zero. Both copies of this logic have to be kept in step by hand, and they have already drifted: supervision reports an unregistered instrument with its own untranslated message. Both paths should read an instrument identically and report failures with the same messages.

Today loadProgInstrument opens "SELECT * FROM Equip WHERE Ref=? AND Serie=?" itself. It treats a null recordset or a failed moveFirst as an engine failure and isEOF as "not registered" (Texto(6295)). It fills ref, serie, protocol, address, medium, ip, port, phone, speedCode and location by hand, then calls openModelRow and replaces speedCode with the catalogue's Veloc when it is zero. loadOnlineInstrument repeats all of this. The only difference is the not-registered text, which there is a hard-coded "%1 %2: not registered". ProgInstrument and OnlineInstrument each declare the same ten connection fields.

I'll move the connection fields into one shared struct next to openModelRow and have both instrument structs inherit from it. The equip lookup, field extraction, model lookup and Veloc fallback go into one helper that returns a four-way result: Found, EngineFailure, NotRegistered, NotInCatalogue. I could keep openModelRow as the shared piece and duplicate only the Equip query, but the speed fallback needs both rows, so it belongs in the helper. The helper has to hand back both recordsets, because callers still read extra columns. Programming reads Programa. Online reads X3, Integra, dem_pt and dem_fpt from equip, and Relogio and point counts from model. On NotInCatalogue the helper must still fill the connection, since the caller's message uses in.ref, the trimmed Ref from the row. Passing &in as a base pointer works through the inheritance, and assigning the base part leaves the derived fields alone.

Programming now reads Programa after the model lookup instead of before it. That is harmless because it comes from the still-open equip recordset. Tests should cover each of the four outcomes for both loaders: a missing row gives the Texto(6295) message, an unknown model gives Texto(9996) plus the trimmed ref, and Taxa zero picks up Veloc while a non-zero Taxa is kept.